The contrast audit holds every link to 3:1 against the body text unless it is the hover with an underline. Browsers underline links unless the page says otherwise, so a link drawn with its underline is wrongly reported as failing. The page's underline setting should decide whether links need 3:1 against the text. The report should still give the ratio in brackets for underlined links. Fixing a colour should satisfy every check the role takes part in without breaking rows that pass now. Where no colour of that hue can do it, the tool should say so and offer keeping the underline, or changing the text colour instead.

Today ContrastAudit takes only the scheme, the hover rule and the picture luminances. For the against-text rows it sets row.underlined only when the element is the hover and the hover rule underlines. Every other link is held to 3:1 against the text. VerdictText also checks passesAgainstText first, so an underlined hover that happens to reach 3:1 says "passes 3:1", and one below says just "underlined" with no ratio. That is inconsistent. Whether a link is told from the text by its underline does not depend on its ratio, so the verdict should follow the underline alone.

I will add a linksUnderlined argument to ContrastAudit. The hover keeps its own rule, and the other links take the page's setting. VerdictText returns "underlined" whenever the row is underlined. RatioCell wraps the ratio in brackets for underlined against-text rows, so ContrastLine reads "underlined (4.09:1)". The ratio is still told, but it plainly counts for nothing. One consequence is that the old test asserting ContrastLine ends with VerdictText no longer holds. The line now has the verdict and then a bracketed ratio, so the check becomes "contains both the verdict and the ratio cell."

Callers need updating. hoverAgainstText passes an empty picture and false, so the plain links still fail 3:1 there, and the comment about the other links changes to say they follow the page. report_data gains a linksUnderlined column. The existing rows pass false, so their link-on-text lines stay as they are. The classic and picture rows have an underlined hover, so their hover line becomes the bracketed form. I also add an underlined row where the three links show "underlined (…)" and a non-underlined hover shows "4.09:1 passes 3:1".

The harder part is the Fix. Fixing a link only against the background can land on a colour that fails against the text, and fixing the text can break links that pass now. I want a role-level fix in its own header, rolefix.h. It takes the page (scheme, hover, underline flag, picture) and searches along lightness, keeping the hue, for a colour that passes every row the role appears in. Rows that passed before must still pass. When no such colour exists, the fix returns no colour. It can also offer keeping the links underlined, which only makes sense when they are not already. It can offer a text colour that gives 4.5:1 on the background and 3:1 against the link, again without breaking passing rows. If the colour already passes, the fix returns it unchanged.

The jointFix test pins this down with concrete schemes. A documentation theme whose links match the text in luminance gets no colour and the underline offer when not underlined, and keeps its colour when underlined. A #444444 text case can darken the text to make room. Light links on black get lighter on both counts. An underlined link only needs to pass against the background. A text fix on black must not drop below 3:1 against grey links that pass, unless those links are underlined. For each answer the test replays the audit and checks three things: no previously passing row regresses, the role's own rows pass, and the hue stays within 3 degrees when both colours carry chroma.

The window needs a "Links are underlined" check box bound to the document's setting, with its own undo step. It also needs the two offer buttons, hidden whenever the page changes other than by a Fix. The window tests should then expect the default shipped scheme to read "underlined, needs no 3:1" with bracketed ratios. I still need to look at how that longer verdict wording is produced for the window's labels.